Ticking the Optimize box in the main dialog does nothing useful today: it unticks itself and the status shows "Not available yet". It should run the page optimizer, with its warning, page-chooser and done dialogs, so users can actually optimize a page.

Right now MainDialog::onOptimize unchecks optimizeCheck_ and calls reportNotAvailable("Optimize"). The window test LaterActionsSayTheyAreNotAvailable pins that stub. It lists optimizeCheck among the buttons that set the status to "Not available yet" with a tooltip starting "Optimize", and it asserts the box ends up unchecked. I'm wiring onOptimize to optimizer::optimizePage, passing the box's current checked state, a Qt-backed dialogs object parented on the dialog, and frontend_. I then set the box from the returned boxChecked. That way the optimizer logic owns whether the box stays ticked, and the UI stays a thin adapter.

The stub behaviour no longer exists, so this test has to drop the optimizeCheck entry and the final "not checked" assertion. Otherwise clicking the box in the test would open real modal dialogs and hang. Optimize behaviour deserves its own tests through a fake dialogs implementation. The Qt dialogs probably need separate coverage too, for example the name-filter conversion.